The two programs' soft-key button bars are near twins, each with its own copy of placement and digit handling. They should share one implementation built on the level card widget. Restacking must then stop resizing buttons to a card picture's size and must stop treating an edit request as a reason to keep a button active.

Today SetCardStates in CLVCardWidget assumes every item is a card. It sets each non-current card to state 0, resizes it to GetCardSize() and lowers it. It sets the current one to state 2 when the widget has focus or m_bEditRequested is set, otherwise 1, resizes it too, and raises it. If the shared button bar reuses this for restacking, every call would shrink the buttons back to their picture size and undo the widths the bar gave them. An edit request on a button means the button's action, not an editor opening, so it should not hold the button in state 2.

I'll add a second argument that says whether the items are cards or buttons, defaulting to cards so existing callers keep their behaviour. For buttons, the resize is skipped and only focus gives state 2. The lowering order and the raise stay the same. This is better than having the bar override SetCardStates, because it keeps a single ordering routine. The flat and straight bars then become thin subclasses of a shared template. Shared typed tests should check that button geometry survives restacking, that an inserted button is placed as a button, and that an edit request alone does not make a button state 2.